The rounding helpers in the speed profile code misbehave on extreme input. Converting a value too large for a 32-bit Long, or a NaN, gives undefined or garbage results. Out-of-range values should stop at the Long's ends and NaN should give 0, for both Long and Int.

RoundLong today rounds with std::nearbyint and casts the result straight to std::int32_t. When the rounded double lies outside the int32 range, or is NaN, that conversion is undefined behaviour, so a huge or invalid input can yield anything. RoundInt already clamps to -32768..32767, but std::clamp passes a NaN straight through, so its cast is undefined for NaN too. I want both helpers to saturate at their type's ends and map NaN to 0, the same way in each.

I keep nearbyint, which rounds halves to even under the default rounding mode, and clamp its result rather than the input, so values near the bounds round first. The int32 limits convert exactly to double, so the clamp bounds are exact. The NaN check has to come before the clamp, since comparisons with NaN are false and clamp would return it unchanged. A test should cover ±1e10, ±infinity, NaN, the exact int32 limits, and halves such as 2.5 → 2 and 3.5 → 4. For RoundInt it should cover NaN and the values just past -32768 and 32767.